When someone hands me a battle database they made, the only way to look at it is to point the command line straight at their file and work on it as if it were mine. I want a command, `import-archive FILE`, that takes another person's battles, settings and personal statistics into my own database. By default it replaces my database and keeps the old one as a backup. With `--merge` it only adds the battles I don't have yet. The output should say what was taken over and what was left out. Separately, the CSV export should let me pick the separator (comma or semicolon) and ask for raw values.

This file covers the archive commands: listing with a filter, deleting one battle, and the CSV export. None of them takes in a database that someone else built. Today a user who receives such a file has to pass it with `--db`, and then every command works directly against a schema the program did not create, with whatever triggers or views the other person left in it. The archive layer is getting an `ImportArchive` function that reads the foreign file row by row into a fresh database with our own layout. What I need here is the command-line side. It parses the arguments, chooses `ImportMode::Replace` or `ImportMode::Merge`, and reports the `ImportResult`.

I keep `RunImportArchive` thin on purpose. I could open a connection here and copy tables the way `ExportCsv` works through its connection. But the import has to read the foreign file without running its code and then swap the files, and that belongs next to the schema logic in the archive layer. So the command does not hold a connection of its own, and it returns 0 on success instead of `connection.ExitCode()`. The usage text explains that the foreign file is only read, that triggers and views do not come along, and that `DATEI.bak` keeps the previous database. Only `--merge` is declared as an option, and `ParseArgs` gets 1 as its positional argument, which is probably the limit on positionals.

Edge cases. With no file argument, the command prints "welche Datei?" followed by the usage and exits with 2. Any error from the import goes to stderr prefixed with the command name and exits with 1. The count line uses "Kampf" for exactly one battle and "Kämpfe" otherwise. Skipped battles are reported through `SkippedBattlesNote`, which already exists elsewhere and probably covers the merge case of battles the target already has. Orphan rows whose parent battle was not copied get their own line. The backup path is printed only when `result.backup` is non-empty, because whether merge leaves a backup is up to the archive layer.

In the same file, the CSV export gets `CsvOptionsOf`. It reads `--raw` as a flag and `--separator`, which accepts only "," or ";" and uses its first character. Anything else gives `std::nullopt`. The error message in `ExportCsv` now has three cases, checked in order: a bad `--table` first, then a bad separator, then a stray ID. The options go to `ExportBattlesAsCsv` as a new argument. That function's signature and the export command's option spec both need a look, since `--raw` and `--separator` must be declared there or `ParseArgs` will reject them.

Outside this file, the top-level usage gets an `import-archive` line, and `kCommands` gets the `{"import-archive", RunImportArchive}` entry. `RunImportArchive` probably needs a declaration in the cli header next to `RunExport`. I also add the `ArchiveImport.h` and `BattleDatabase.h` includes and update the file's opening comment.

Tests should cover these cases:
- `import-archive` with no file exits with 2 and prints the usage.
- A replace import prints the battle count, singular or plural, and the backup path.
- `--merge` keeps the target's settings and adds only the new battles, with the skipped note when something is skipped.
- The orphan line appears only when the count is above zero.
- For export, `--separator ';'` reaches the writer.
- `--separator '|'` exits with 2 and names the allowed values.
- A bad table name still reports the table message even when the separator is also wrong.